The demo folder setup, its tool, its tests, the archive code and the server dialogs all report results through a status type that lives with the server's data layer. Code outside the data layer should report and check results with one status type shared across the project.

Today DemoFolder's Prepare, PrepareServer and PrepareClient return DataStatus from server/data/DataStatus.h, and so do MakeDirectory, UserDatabase::Save, ArchiveReader's status and the REGISTER handler's save. A status that only the data layer seems to own ends up in the demo tool, the dialogs and the protocol server. I am moving to a Status type in platform/Status.h. Because ok(), message(), code(), offset(), IoError and Code::kFormatError keep their names, probably nothing changes except the type name and the include. In DemoFolder's header that means swapping the include and the three return types. Behaviour stays the same: the first failure still ends Prepare, and a database that does not load is still left as it is.

Other files have to follow. That covers the demo-setup main, the dialogs' SaveDatabase, the fuzz target, and the archive, document database and demo folder tests. Any remaining DataStatus user still needs a look, along with whether the old header goes away. The existing tests already pin down what matters. A database that does not load must still give kFormatError, name DocumentDB.dat in the message and be left with its bytes unchanged. The archive error must keep its message prefix and its offset, and the schema error its exact message.